In the tax-scale editor, the first and last month of a row should be edited together in one cell, in the form " 7-12", rather than as separate fields. A last month earlier than the first must be rejected with the usual "Błędna wartość" message, so no row can be saved with a reversed month range.

A scale row shows its months as a single range such as "7-12", so editing them should happen in that one cell. I want entry to take the first month and then the last, and to check that the last is not before the first. If it is, the editor should show "Błędna wartość" and keep the user in the cell, rather than accepting the value or silently swapping the two. This check should go through the same validation path as other bound changes, as the neighbouring test expects. Typing a two-digit month such as 12 fills the five-character cell. I probably need a look at how the cell advances or closes when it is full, and at how the display is padded.

The test starts in ScaleCompany. It enters 7 and then 3, which should produce exactly one "Błędna wartość" message. It then clears the last month and types 12. While the editor is still active, the cell at (10, 9, 5) should read " 7-12". The saved rows should contain the range 7-12 next to k2023b, and the scripted backend should end up exhausted, which means no extra or missing calls.